When pasting, the program accepts its own standard-mode clipboard stream even if the stored symbol count does not match the number of symbols its voice text actually makes. That count decides where attachments land and how far later items after the caret move, so a wrong count can corrupt the score. Such a stream should be refused as damaged, with a reason given.

Today `Nuo4Clipboard_ReadMimeData` checks only that `FromMemeoryStream` succeeds and that the result is not `IsEmpty()`. It then trusts `BasicSymbolCount` as stored, whoever wrote the stream. I want to parse `ABCText_VoiceSection` again with `Nuo4Clipboard_StandardFromVoiceText` into a scratch object. If that parse fails or its count differs from the stored one, I return false with the existing "data damaged" message. I could instead overwrite the count with the recomputed value. But a stream whose count and text disagree is inconsistent, and its attachment indices were probably placed against the wrong count too, so refusing it is more honest than quietly repairing it.

This check exposes the test fixture `Sample()`. Its count is 4, but "(1 2) |\r3_ 4" probably makes 5 symbols under the parser, so it would now be rejected. I set it to 5. I also need real copies to pass the check, so a clipboard test should confirm that rebuilding a copied range's text yields exactly `Len` symbols. In this test I give a Sample copy a count of 7 and expect the read to be refused, with the destination `D` left holding a count of 5, which is probably its value from an earlier read. That pins down both the refusal and that nothing partial is written to `D`.